The game now hands its saves to a writer that finishes later, so tests read the sandbox files too early and see stale or missing bytes. Tests should read saved files only after the writer has finished, and a hung writer should fail the test instead of blocking it forever.

Today GameHarness::saves() walks the sandbox with a recursive directory iterator right away and returns whatever regular files it finds. The house-file helper and the tests in the saves suite also open files directly after pumping frames. That used to work because the writes had already landed by then. Now szorbix::save_writer_state() exposes a settled flag, which probably means writes run off the frame loop, so a read straight after a key press can race the writer. The settled state covers both outcomes: the writer has written what it was handed, or it has tried, failed and is holding the data.

I want one static wait, settle_saves(), in the harness. It polls settled with a 2 ms sleep for up to 60000 tries and then returns the flag. The bound is far beyond any real write and is only there to catch a hang. saves() calls it under EXPECT_TRUE so it still returns the files it finds. The failing-disk tests call it under ASSERT_TRUE before comparing old bytes, so a failed write counts as settled and the old-file checks stay meaningful. A static wait is simpler than threading a completion hook through every call site. Tests still need to check that the bytes match after the wait, and that the "was not saved" output shows up only once the writer has settled.